The shared settings in VariablesGlobales are loose namespace-scope variables. Code and tests read and write them as namespace members. They should become one object whose fields are reached as members. The reverb calculator tests still use the old namespace access and need to follow.

Today the reverb calculator tests go through the namespace for the note family number. One test checks VariablesGlobales::ReverbFiguras after each mode change, and another writes 4 into it to get a family number outside one to three. Principal::showNoteFamily and the other test files are moving to an object named VariablesGlobales, probably of type ostrik::core::Globals. Once that happens, the scope-resolution form here will no longer compile, so these two spots have to switch to member access with a dot.

This file refers to the field directly rather than through a `G` alias, so I don't need a const reference alias here. The test that writes 4 also needs a mutable object, so a const alias would be wrong there anyway. The values and assertions stay exactly as they are: the mode test still expects ReverbFiguras to equal 3, and the out-of-range test still sets it to 4 before reading the rows. The tests keep pinning the same behaviour through the new access path.